The site-documentation sources are formatted inconsistently. Some declarations wrap early, some trailing comments carry extra padding, and some short function bodies sit on one line. The code should follow one formatting style across the module so that diffs stay about behaviour, not layout.

In this header, WriteSiteFile and MakeSiteFolder break their parameter lists after the second parameter, although a longer line fits the column limit the rest of the module now uses. Other files in the module have the opposite problem. They put one-line bodies like HtmlText, Part and FolderIndexPageName on a single line and pad trailing comments with extra spaces. Long ternaries and string concatenations there wrap at odd points. The cause is that no one formatting configuration has been applied. I am reformatting the whole module in one pass instead of fixing files by hand, so later changes do not reintroduce mixed styles.

This is layout only. No signature, default value, string or comment text may change. That includes the "" or "a/b/" folder comment and the message texts in DocumentSite. In this file the two declarations keep the same parameter types, names and order. The build is the test: callers must compile unchanged, and existing tests should pass with output identical to before.